The ASCII check on strings is slower than it needs to be. The file and page writers call it on every string, and the reader converts every string even when the bytes it just loaded are plain ASCII. Reading and writing text-heavy data should avoid paying for this work in the common all-ASCII case.

Right now isAscii lives out of line in the codepage source file. It tests eight bytes at a time, checking whether any top bit is set, and then finishes the tail one byte at a time. Because the writers call it for every string, the call overhead alone matters. I'm moving it inline into the header, which means the header now has to include <cstdint> and <cstring>, and the source file no longer needs them. While doing that I'm adding a 32-byte stage that ORs four words together before masking with the top-bit constant, so long strings take one branch per 32 bytes. The 8-byte loop and the byte loop stay for the remainder. The cases a test should cover are empty input, lengths just below and above 8 and 32, and a high byte at the last position of each stage.

On the read side, the buffered reader can check each freshly filled buffer once and keep the result. After that, a string taken whole from that buffer can return straight away without converting. The spill path that goes through readBytes still has to convert, and the flag has to start false. A test should check that a non-ASCII string that crosses a buffer refill is still converted correctly.